Components still expose a description object that reports a class name derived from their kind and a fixed "COMPONENT" type. This duplicates what kind and name already convey and adds API surface to maintain. The descriptor should go away, leaving lookup behaviour unchanged.

The test LooksUpNamesIgnoringCaseFirstRegisteredWins does two jobs. It checks that find_config and find_port match names case-insensitively and return the first registered entry. It also checks that desc() reports class_name "INPUT" and type "COMPONENT" for test_component, and "OUTPUT" for a component built with kind_output. The helper class portless exists only to feed that last assertion: it has no ports and a trivial fire. Once components no longer carry a descriptor, those desc() assertions have nothing to call, and portless has no reason to exist.

I could keep desc() as a thin compatibility wrapper, but that keeps the duplication I want to drop. I would rather remove it outright and delete what depends on it. The test keeps its real purpose: config_at(1) for "size.SMALL" and port_at(3) for "in.BIG", which pin case-insensitive, first-registered-wins lookup. Other callers of desc(), probably in the component header, its implementation and any scripts or serialization code, still need a look so they move to kind or name directly.